Every REST request pays for work that does not depend on the request. The handler rebuilds the Server header text from the API name and version each time, copies the target into a new string, and gathers routes and endpoints into temporary vectors at each filtering step before it picks one. Under load, such as many status clients or repeated connect and disconnect calls, this is avoidable allocation on the hot path. Routing should cost less per request. Status codes, error messages, check order, the Server header value and failure answers must all stay exactly as they are.

Today `route_request` sets Server to `description_->name + "/" + description_->version`, building a new string on every request, and `answer_failure` does the same for its fresh response. It copies `req.target()` into a `std::string` just to cut off the query. It then collects matching routes into a `std::vector<const route*>` and endpoints into a `std::vector<const endpoint*>`. Next, through the `keep` lambda, it allocates a new vector for the Accept filter and another for the Content-Type filter. That is several heap allocations per request before any endpoint code runs.

The Server text never changes after construction, so I build it once in the constructor. I copy the description into a mutable `make_shared<api_description>`, fill its server string from name and version, and store it as the const pointer. I give both callers one helper, `set_server_header`. It falls back to concatenating if the stored text is empty. The constructor always fills it, so the fallback is only a guard for a description that somehow arrives without it. In `answer_failure` the header now has to be set on `res` after the fresh response is moved in, not on `fresh` before.

For routing I considered keeping the vectors and reserving capacity, but that still allocates. The table is small, so one pass with counters is enough. The check order is the contract: 404 if no route has the path, 405 if no endpoint has the verb, then 406, 415, and 500 for ambiguity. Each counter only counts endpoints that passed every earlier check. So `verb_fits`, `accept_fits` and `type_fits` are the sizes the old vectors would have had after each step. The first counter that is zero picks the same error as before, and `type_fits > 1` is the old `endpoints.size() > 1`. `path_found` replaces the emptiness of the route list. I remember the last fully matching endpoint in `chosen`. It is only called when exactly one matched, so which one I keep does not matter.

For the target I keep the view returned by `req.target()` and take `substr` up to `find('?')`. When there is no '?', that is the whole target, as before. The path compares directly against `candidate.path`, and the 404 message now has to build `std::string(path)` explicitly. I read the Accept and Content-Type header values once before the loop instead of between filter steps. The content-type default of "text/plain" is still applied first, so it is in effect when the value is read. The unknown-method guard stays: an unknown verb never counts, whatever the table holds. Several routes may share a path, and the loop still walks all of them rather than stopping at the first. I need `<string>` and `<cstddef>`.

Elsewhere, the `api_description` header probably needs the new server member, and the handler header needs the helper declaration. Anything else that builds the Server text itself deserves a look so it matches.

Tests should pin down each outcome with its exact message. Unknown path gives 404 "Target '...' not found", with the query stripped from the echoed path. A wrong or unknown verb gives 405, a mismatched Accept gives 406, and a mismatched Content-Type gives 415. Two endpoints that both fully match give 500 "Ambiguous endpoint definition". One test should have an endpoint that matches the verb but not Accept, alongside one that matches Accept but not Content-Type, to confirm that 415 still wins over 406 in that case. The Server header must read name/version both on a normal answer and on one produced by `answer_failure`, and the chosen endpoint must be invoked exactly once.